When reading a project back from a memory card does not complete, the loading screen and `orvel read-card` each word the failure their own way. Each also reports the files that did not come back in its own way. Both should give the same statement, detail and list of failed files. The read-back result should also report in the same shape other operations use, so the command line can print it like the rest.

Today the header declares CardReadBack with its status, failures and skipped rows, plus copyCardProject and readCardBack. Nothing turns a result into words. The command-line file keeps its own readBackFailure switch, which packs the name or database into the first line. The loading screen has a readBackNotice helper and its own lines() joiner, and probably its own switch too. I'll add a report() method on CardReadBack that yields an OperationReport. That needs app/Operation.h included here. I'll also add one describeReadBack function returning a ReadBackMessage with title, statement, detail, further lines and tone. The message keeps the detail separate because the window shows it on a line of its own, while the terminal appends it to the statement. Each view then formats the same parts itself, so neither has to parse a joined string back apart.

Done returns an empty message. NotAProject is told by the screen when it opens the folder, so its callers should treat an empty message as "nothing to say". In report(), NotAProject and DatabaseNotUsable map to Incomplete and Cancelled maps to Cancelled. Every other status but Done maps to Failed. Tests should pin these mappings, check that windowText and terminalLines order the parts correctly, and check that each copy failure becomes a NotCopied problem named by the file name.